Today the results database opens even when it cannot actually take a write, such as a read-only file or a full disk, or when the file is another program's database. Either way the problem only surfaces mid-race, when the first result fails to save. The store should refuse at start-up instead, with a clear message naming the file. A foreign file must be left untouched. Tests also need a way to open the store on a disk that fails on request.

Right now the Database constructor makes the data folder and calls sqlite3_open_v2 with READWRITE|CREATE. It fails only when the data folder cannot be made or that open fails, for example when the file is not a database. A read-only file, a folder where no journal can be made, or a full disk goes unnoticed until the first real write. A file holding some other program's tables would probably get the console's installation tables written into it. So I want the constructor to do two things after opening. First, check that timedata and crosst exist with the console's columns, and refuse with nothing written if they don't. Second, run a write that is undone: BEGIN IMMEDIATE, create a throwaway table, flush the cache so the pages really reach the disk, then roll back. If the store is busy because another writer holds it, that is not a failure.

Once the constructor can fail after opening, it has to close the handle on every throwing path, so I am adding a private close(). To test this without a real broken disk, the constructor takes an optional VFS name, with empty meaning the default. That name is passed down through WindowEnvironment and WindowHarness. Tests should pin down three things: a foreign file is rejected and stays unchanged, a failing disk makes start-up refuse with EDatabaseError carrying the SQLite code, and a busy store still opens.